When importing solicitudes, a document open in a window currently just stops the import with an "in use" notice. The user should instead be told the document is open, before being asked whether to replace it. A folder in the documents folder that belongs to no document should never be overwritten; the user should be told and asked for another name.

Today the contract of ImportarSolicitudes says that a document open in a window, of this program or another, is not replaced. The user is told it is in use ("està en ús") and the import stops there, leaving that document untouched. That message comes too late and says too little. The user should learn that the document is open before the replace question is asked, so they are not asked to confirm something that cannot happen. Separately, a folder in the documents folder that matches the imported name but belongs to no document could be taken over. It should never be taken; the user should be told and asked for another name, much as a name clash would be handled.

The return values and partial-import behaviour stay the same. Earlier documents remain and a failed copy imports nothing, so only the comment describing these cases needs updating here. The real work is probably in the implementation, which still needs a look. Tests should pin three things. An open document triggers the notice before any replace prompt and ends the import untouched. A foreign folder is never written to and leads to a rename prompt. The return codes are unchanged.